The layout test checks that every inner screen fits its texts in French, Russian and English, but the new follow-up window is not among them. Its labels could overflow in one language unnoticed. The test should cover the follow-up screen in all three languages.

Today screenFitsItsTexts_data builds one row per screen from innerScreens() and per language. The helper that shows a screen looks it up with m_screens->screen by name, hides it, presents it and settles it. The follow-up window is not built up front. BudgetActions::openFollowUp creates it through FollowUpWindow::of when the FollowUp action fires, so a plain lookup of "Form_followup" probably returns null and the test would crash dereferencing it.

I append "Form_followup" explicitly to the row names rather than changing innerScreens(), which other tests may rely on. In the lookup helper, when the screen is missing and the name is the follow-up one, I trigger BudgetActions::actionOf(login, Id::FollowUp) and look the screen up again. That opens it the way a user would, which is better than constructing the window by hand. The branch runs only on a null result, so later language rows reuse the existing window. The test needs the budgetactions header. It should pin that the follow-up screen's texts fit in fr, ru and en.